Loading and saving a pilot roster is slow. A roster holds some sixteen thousand pilot lines, and each name is converted and copied several times. Reading and writing should be faster, and the names, photos, ranks and home towns produced must stay exactly the same.

Right now `ReadRoster` calls `FixPilotName` for every pilot. That function always runs `ConvertUnicode`, builds a new string, replaces control and marker characters with '_', and returns a copy that is assigned back into `RosterName`. `MakeRosterSafe` then runs over the name a second time. I will keep `FixPilotName` as a thin wrapper so other callers still get a copy. Beside it I will add an in-place variant that calls `ConvertUnicode` only when the name contains the escape character. Names without one should come out the same, but I still need to confirm that `ConvertUnicode` really leaves such text untouched.

Because `IsControlOrMarker` already replaces the roster markers, the second `MakeRosterSafe` call on the name is probably redundant. I need to check that its character set really is covered before I drop the call. The home town still goes through `MakeRosterSafe`.

On the writing side, `AppendPilotLine` appends piece by piece. I will size the buffer once from `PilotLineLength` and copy the parts in. This only works if that length matches the appended parts exactly, so I need to check it carefully.

`ReadPilotLine` searches with the string form of `Pos`. I will use a single-character find that keeps the 1-based, 0-when-absent convention.

Tests should cover the following:
- names with and without escapes give the same output as before;
- marker characters become '_';
- a written line round-trips through `ReadPilotLine`;
- the written length equals `PilotLineLength`.